The QM arithmetic decoder and its tables carry opaque names. The decoder class, the probability-state table and the direction step tables `x` and `y` say nothing about what they hold. The trees are called vl2, vl3, vl4 and vl8 in comments and test names. The shape band code also borrows entries past the eighth from the direction tables to place sub-bands, which makes it hard to follow. I want every caller, test and tool to use names that describe what each thing is, so the decoder can be read without decoding the vocabulary first. Behaviour must stay exactly the same.

Today the decoder class is `Jg`. Its callers name their instances `jg`, and a member reference of that name sits inside the coder adaptors: `RecordingCoder` in the WLT tests, `DecodingCoder` in the channel decoder, and `CountingCoder` in the format-work tool. The QM state table is `ShiftTb`, declared extern in the header. `adaptContext` reads it for the next state and for qe. Neither name tells a reader that one is a T.81-style QM decoder and the other holds one row per probability state. I am renaming the class and the table, and I am rewording the header comments so the tree `kind` is described as the number of symbols rather than as vl2 to vl8.

The direction tables `x` and `y` are the worst case. In the chain-filling test code, `x[d]` is added to a column and `y[d]` to a row, so they are column and row steps, and the names should say so. `forEachVisited` in the channel decoder also indexes them at `8 + b` to compute a sub-band's top and left. There, `x` feeds `top` and `y` feeds `left`. That crosses the meaning a column/row reading would suggest, and it depends on the tables having entries past the eight directions. I considered keeping the shared table and only renaming it. But a table named for column steps is the wrong place for band offsets. So I am giving `forEachVisited` a small local pair of arrays that states the layout directly, with band 1 to the right of the lows, band 2 below them and band 3 diagonal, plus a comment saying exactly that. I still need to confirm that the values `{0, 0, 1, 1}` for the below offset and `{0, 1, 0, 1}` for the right offset equal what `x[8 + b]` and `y[8 + b]` held today. Band 1 is handled in its own branch, so a swapped pair would change the traversal order and must be ruled out. Once nothing uses the entries past index 7, the renamed step tables can probably shrink to the eight directions, but I should check for other users first.

I am keeping `IsEnd_2ff0` unchanged. It is part of the interface every coder adaptor forwards, and renaming it belongs in a separate step. The template `decodeSymbol<kTree>`, `decodeBits`, `start` and its position argument (1 for the shape stream, 2 for a colour stream) also stay as they are, so the rename is purely lexical.

The rest of the work is mechanical but spread out. The QM coder tests change in the table check, the decision-matching loop, the first-decision test, tree walking, `decodeBitsOfNothing`, `firstMisdecoded` and the known-answer decode. The WLT test changes in `filledSquare` and `RecordingCoder`. The channel decoder's `decodeChannel` changes, and so does the tool's `formatWork`, whose `CountingCoder` uses the namespaced `wlt::` form. The data rows in `trees_data` get names like "4 symbols, 10" in place of "vl4 10". The `addRow` format string for the eight-symbol case has to keep its `%d`, and the continuation line needs reindenting to match the longer name. The random chain generator in `fillMatchesPrefixToggling_data` repeats `col + x[d]` and `row + y[d]` twice each, so I am computing the next column and row once and reusing them for both the bounds check and the step.

No behaviour should move, so the existing tests are the check. `tableMatchesDataFile` should still compare every row of the renamed table against the data file. `decisionsMatchByteAtATime` and the known-answer cases should still agree bit for bit. `fillMatchesPrefixToggling` and `coverMatchesZeroRootWalk` should pin the direction and band geometry. `coverMatchesZeroRootWalk` in particular should catch any mismatch between the new band offsets and the old indexed entries.

Finally, I need a project-wide search for any remaining `Jg`, `ShiftTb` or bare `x`/`y` table uses, including in `qmtable.cpp`, where the table's definition must take the new name or linking fails.